When saving a setting fails, the user only sees a generic "ﾚｼﾞｽﾄﾘの異常です。(system)" message. It does not say which file failed or why. The save should report the reason in the user's words, naming the settings file, the same way other file writes report failures. It should also never leave a half-written store or write through a symbolic link.

Today SettingsStore::write and remove return false when the store's file is a symbolic link. Otherwise they open QSettings on the file itself, call sync, and check the status. The caller learns only that the call failed. QSettings writes by the name it is given, so it cannot tell us the error number either. I want both calls to take an optional errorText filled by writeFailureMessage, naming the file, with ELOOP for a link. The tests then expect RegistryFaultText(writeFailureMessage(store, ENOTDIR)) instead of the fixed text.

Rather than duplicating that logic in write and remove, I'll route both through a private change() that takes the edit as a std::function. It creates a file with newFileBeside and copies the current store into it. QSettings edits that copy, and placeFile puts it in the store's place, which refuses a link. The edge cases: a folder or device in the store's place is refused, with EISDIR or EINVAL. The temporary file is removed on every failure. A change that would leave a nonexistent store empty should create nothing.